The ThreadTableModel tests are split across two separate anonymous namespaces in one file, and their helpers, such as TesterMessages, have no named scope. I want the file wrapped in a single namespace with a clear name so the helpers have a stable qualified name and the file reads as one unit.

Right now the file opens an anonymous namespace for TesterMessages and the first group of ThreadTableModel tests. It closes that namespace after AWholesaleNewListIsOneReset, then immediately opens a second anonymous namespace for the rest, starting with RandomEditsEndInTheGivenListWithEveryRowFound and running through AnEditThatDoesNotFitIsSetAside. The close-and-reopen does nothing useful. It only breaks the file into two blocks that have the same meaning. I'll use one named namespace, thread_table_model_test, that runs from top to bottom, and label the closing brace with the name.

A side effect is that the helpers lose the internal linkage the anonymous namespace gave them. That is probably acceptable, but I still need to check that no other test file defines a class called TesterMessages in that same named namespace. The gtest TEST macros still work inside a named namespace. Because nothing about behaviour changes, the existing tests should still build and pass, and no new test is needed.